The hint key (H, or the hint menu item) marks only the card that the Ki Ookuman character would play. It gives no idea how good the other choices are. It is not the analysis engine's view either. We want the hint to come from 読み, the analysis engine. Its chosen move should get the ring, and when there is more than one choice, every choice should show its worth. Because the engine takes time, the answer can arrive a little later. It must not play anything or advance the game, and the marks must go away once the user moves.

Right now the hint is computed on the spot. MainWindow::ShowHint passes ui::HintFor(session_->game()) to the table. That gives a single FocusStop taken from ChooseMove for Ki Ookuman. It carries no worth for any choice, and it does not follow what the analysis engine would recommend. The keyboard test checks exactly this: it compares table().hint() with HintFor. The unit tests in the key-focus suite also assert HintFor's behaviour, including the case where only the draw button fits.

I want the hint to be whatever Analyse returns for Question::Move, using the window's yomi settings. Analysis can be slow, so it runs on a worker thread. A YomiWorker owned by the window asks the engine and sends the Advice back to the GUI thread through a queued call. A generation counter drops any answer that belongs to a position already left behind. RunOneStep and Play cancel the worker before the game moves on. That is why a stale answer cannot mark the wrong move, and why the mark goes with the move it was for.

Since ui/hint.h and HintFor go away, the includes and the HintFor tests have to be removed. The draw-button test keeps only its FocusStops assertion. The seed has to be derived from the game, as YomiWorker::SeedFor does, so the test can compute the same Advice on its own side and compare it. Otherwise a randomised search would give a different answer each run.

The keyboard test should call Analyse with the same memory, question, settings and seed. After pressing H it waits up to 5000 ms for a hint to show, because the answer is asynchronous. Then it checks that the hint equals ui::HintOf(expected).best. It also checks that the number of worth tags is expected.count when count > 1, and zero otherwise. This covers the single-choice edge case, where there is nothing worth comparing. The test also confirms that the hand size and stepsRun are unchanged and that the user is still to move. After a keyboard move, both the hint and the worth tags must be empty. The screenshot tool also needs a short wait loop before it captures the hint.